Showing a desktop notification currently blocks the event loop until the notification service over D-Bus answers. The page stays frozen for as long as the desktop takes. The notify command should return immediately and let the main loop keep running. The page should still get the service's real outcome: null on success, or the failure message, and it should get it exactly once.

Today every RunsOn::EventLoop command is a SyncBody. It returns an Answer, and invoke_handler passes that straight to the responder through the file-local answer helper. notify_show therefore has to get the notifier's result synchronously, which means waiting on the D-Bus reply on the main thread. Moving it to RunsOn::Runtime as an AsyncBody is possible, but the notifier is callback-based and tied to the main loop. A coroutine would only add a bridge, and the work really starts on the event loop anyway. So I am adding a third kind of body that starts the work and is handed an answer object to call later, possibly from another thread.

That answer object has to be copyable, because the callback captures it. It must also answer only once: the body can throw after it has already answered, or a service can call back twice. The first call wins and later calls do nothing. The old answer helper turns into a public send_answer so that both paths share it. A test should drive notify_show through invoke against a dbusmock daemon. It should confirm the main loop keeps iterating and the page gets one reply.